Fetching every message from a POP3 mailbox, or deleting many messages by number, currently costs one full round trip per message. On servers that advertise pipelining this is needlessly slow for large mailboxes. Fetch-all should pipeline its retrievals, and callers should be able to delete a list of message numbers in one pipelined call, stopping at the first message that cannot be deleted.

Today fetchAll loops over the entries, skips any larger than sizeLimit, and calls fetchByNumber for each one, breaking at the first failure. fetchByNumber does a retr, converts the text, logs it as received and parses it into an Email2. PopConnImpl already has retrMany, which pipelines RETR in windows of kRetrWindow when the server lists PIPELINING. So I'll split the conversion part of fetchByNumber into emailFromRetr, let fetchAll collect numbers up to kRetrWindow messages or kFetchBatchBytes, and hand each batch to fetchBatch. Capping by bytes as well keeps the amount of text held at once bounded. Messages that arrived whole still go into the bundle, and on failure the session is dropped and fetchAll returns what it has.

For deletion I'm adding deleteNumbers, built on a new deleMany. If any number is not a known entry, or there is no session, it falls back to deleting one at a time through deleteEachByNumber. deleMany reads every reply in a window so the session stays in step, and counts only an unbroken run of +OK from the start. Tests should cover a refusal in mid-window, a server without pipelining, and that oversized messages are still skipped.